In the global printout table, the summary rows have five cells while the systems rows have six, so the summary's win counts for 8, 7 and 6 land one column left of the systems' wins. Both parts of the printout should show their wins in the same columns.

TabellaStampaGlobale builds one ruled table. It copies the five summary headings from IntestazioniRiepilogo and each five-cell row from RigheRiepilogo straight in. It then adds the six systems headings, "Num.", "Colonne", "Data" and the three win headings, and the systems rows. A ruled table lines cells up by index, so the summary's "  8", "  7", "  6" sit under the systems' "Data", "  8" and "  7", and the win columns do not line up. The simplest fix is to give each summary row, headings included, an empty cell at position 2, where the date stands in the systems part. I do this with a small local helper, so RigheRiepilogo and IntestazioniRiepilogo stay as they are. The on-screen summary probably also uses RigheRiepilogo and should keep its five columns, which is why I do not pad the source.

The comment on the declaration should say that the wins of both parts share the last three columns. The test should check the whole heading row, with the empty third cell. It should also check a full summary row, "   Schedine Normali", "1", "", "1", "1", "0", not only its first cell, so that the alignment is pinned down.